When a send fails because no valid phone number remains, the error says only that nothing was sent. It does not say which line of the recipient list is at fault, so the user has to hunt through the list, whether it comes from a local book or is typed into the group field. The message should name the first offending line by its number and quote its text.

Separately, the Send button jumps. It moves while the preview above it switches between its long "nothing yet" caption and a one-line caption, and when the arrows appear or disappear. A click can then miss Send. Send should stay exactly where it is through all of these changes.

Today the test for an empty recipient list expects only the single sentence "No valid phone number remains in the recipient list. Nothing was sent." That one line is all the user gets. I want a second line, separated by CRLF, in the form Line N holds no valid number: "…". N counts every line, blank ones included, so in the group case "\n12345\n" the fault is reported on line 2 with "12345" quoted. The book case "NoPhones" should report line 2 with "-", which is probably what that fixture's second line holds. I will check that rather than assume it. I am adding a group row next to the book row so both sources are covered. The trimming, truncation and skip rules for the detail belong to the helper's own tests, not this window test.

The jumping Send button comes from the preview panel above it. The panel's height changes whenever its wrapping caption changes length or the arrows hide. The fix is for the panel to reserve the height of its longest caption and keep the arrows' room while they are hidden, rather than moving Send some other way.

The test, sendStaysPut, should pin exactly that. It opens the group view and records Send's position mapped into the window. To measure after layout has settled and not before, it first flushes the pending LayoutRequest events. It then checks that the position is unchanged in three states: with two recipients and a text, once the preview shows it; with one recipient, once lblPreviewNext is hidden; and with the message cleared, once the preview empties back to its placeholder. Each step waits with QTRY for the preview to update before comparing positions, so the test does not race the panel's refresh.